If the main window is closed while one of its long steps (the first paint, loading a game, refilling grids or combos, a status change) is still pumping events, the window can be destroyed under that step, or the step keeps going after the program ended. Closing mid-step should end the step cleanly and take the window down only after it returns.

Today every long step calls QCoreApplication::processEvents directly. A close that is processed inside one of these calls can delete the window while the calling code still uses its members. The step also runs on afterwards, for example into TreatStatusChange or further combo fills. SetStatusBar skips the call while mbFirstPaintRunning is set. That flag only covers the first paint, and Form_Paint has to keep clearing it on every exit path.

I want one wrapper, DoEvents, for every event pump. It keeps a depth counter and returns false once UnloadingByCode is set. Overriding event() lets me re-queue DeferredDelete while the depth is above zero, so the window is deleted only after the outermost step has returned. That makes mbFirstPaintRunning unnecessary, and SetStatusBar can pump every time. Steps where going on would do harm check the result. In cboStatus_Click this means returning before TreatStatusChange. InitCombos and Form_Paint need the same check. A test should close the window during the first paint and assert that SetStatus is never traced and nothing crashes.